The unsaved-changes prompt answers "Save changes to …?" with plain Yes/No/Cancel buttons, which read ambiguously, and Insert/Remove Channel have no keyboard shortcuts. While touching this area, the view-edit test source should also pass the project's formatting check cleanly.

In this test file my only concern is formatting. In UndoAndRedoOfACellRestoreEveryByteAndTheMark, the check that the window title ends with " *" puts the EXPECT_TRUE and its streamed diagnostic on one long line. The neighbouring check on the Undo action's text already places its message on a continuation line. The formatter probably wants that layout too. I'll wrap the title check the same way: the condition on one line and the streamed windowTitle().toStdString() on the next. I'm not rewriting the assertion or merging it with the others, because the test's behaviour must stay exactly the same.

Nothing about what is tested changes. It still asserts that the edited image differs from the original, that the document is modified, that the title carries the " *" marker, and that the Undo text mentions "channel 3". The prompt's new Save/Discard/Cancel buttons live elsewhere, in the message box code and the scripted services used by tests. Those scripted services answer Yes for the new button set as they do for YesNo. Whether any test should pin the new labels or the new shortcuts still needs a look.